The iCal code and the file-fingerprint code each keep their own private copy of the FNV-1a hash. If the two copies ever drift, UIDs and fingerprints stop agreeing on what "stable hash" means. Keep one shared implementation that both use, and leave the generated UIDs unchanged.

This file defines a local Hash function in its anonymous namespace. It is FNV-1a with the standard 64-bit offset basis and prime, and its comment promises the same result on every machine and in every build. HashedUid feeds it the keyed text and hex-encodes the result into the UID. The fingerprint code has an identical Fnv1a, but it is hidden in its own anonymous namespace, so nothing else can reuse it. Two copies of one algorithm whose whole point is stability invite silent divergence.

Of the two copies, I keep the fingerprint one. I take it out of its anonymous namespace and declare it in the file_fingerprint header along with the stability comment. Then this file includes that header and calls Fnv1a from HashedUid, and the local Hash goes away. Hex stays local. The loop and constants match, so UIDs should come out byte-for-byte the same. A test should pin a known UID for fixed input and check that Fnv1a agrees with the published FNV-1a vectors.